When a fleet is moved or merged to the server folder, a charge log that fails its check must not be lost or quietly dropped. It should be copied to the destination exactly as it is, under the ID it gets there. It should also stay in the source. The success message should name it. Today the source log folder that still holds such a log shows up as a folder that could not be removed, which is a misleading second complaint. Both move and merge need this pinned down by a test.

In RemoveCopiedSource the transfer removes the copied files. It then tries to rmdir the emptied folders, deepest first, with the source Log folder last. Any rmdir failure goes into notRemoved_, up to kKeptNamed entries. A log that fails its check is kept in the source on purpose, so its folder cannot be empty. The rmdir then fails with ENOTEMPTY, or EEXIST on some systems, and the folder is reported as not removed even though nothing went wrong. I want rmdir failures with those two errno values skipped. What is left in the folder is either already named, as a kept log or a file that would not go, or is not a fleet file at all. Real failures, such as permissions, are still reported.

The test should cover move and merge in one loop, using SCOPED_TRACE to tell them apart. The damaged log starts with the SQLite header and then holds junk bytes, so it looks like a database but cannot pass a check. In the move case the IDs stay the same, so the damaged log is 2 in the destination. In the merge case the server already holds fleet 7. The good log then lands at 8 and the damaged one at 9, so the test reads the expected ID from a table instead of assuming it. The test should pin down several things. The shown texts are exactly one message: the success line plus the failed-check list naming the source path. The copied bytes and the kept source bytes both equal the damaged data. The good log is tagged correctly. The good log and ZyFleet.dat are gone from the source.

While I am in these headers I want to tidy up. Merging() on Transfer probably has no caller left, so it can go. WaitForTransfer and FailureReason on frmLocation look internal, so WaitForTransfer becomes private and failureReason_ gets a comment saying it feeds the end message. I also want the RefuseSamePlace and IsOneMonitorRunning comments to match what they actually do. I still need to check that no caller depends on the members I remove.